The start-up failure test runs all seven failing machines (an earlier removal pending a restart, a Windows version that is too old, no administrator, an install.ini naming no package, a missing package file, no licence file, and an earlier 2.0 version) in one loop inside a single test. When one case breaks, the report shows one failed test and the reader has to dig through scoped traces to find which machine it was. A fatal assertion in one case also ends the whole test, so the remaining cases never run. Each start-up failure should be its own named test, reported, filtered and rerun on its own.

Today, AFailedStartUpEndsOnTheCompletionPageAndChangesNothing builds an array of StartupCase entries. For each entry it calls FreshMachine, runs the case's prepare lambda, snapshots the machine, optionally does a silent "-s" run, then drives the wizard from Welcome to InstallComplete and compares the machine states. SCOPED_TRACE(c.why) is the only thing that tells the cases apart. The trouble is that a failing ASSERT_EQ on the InstallComplete page returns from the whole test body. A failed ASSERT inside a prepare lambda, such as the _unlink of the licence file, does not; it returns only from the lambda. Everything after that case silently goes unchecked. The test is also long, and it cannot be filtered to one machine.

The code already suggests the obvious fix: a value-parameterized test. I'll make a fixture that derives from FlowFixture and ::testing::WithParamInterface<StartupCase>, give it a static function returning the cases, and instantiate with ValuesIn. Another file in this change does the same for the install paths and the cancel cases, and the fault sweep gets per-scenario tests too, so this keeps them consistent. I could keep the loop and just turn ASSERTs into EXPECTs. That would not give separate names or filtering, so I prefer parameterization.

gtest test names must be plain identifiers, and the existing `why` strings contain spaces and dots. So StartupCase gains a leading `name` field in CamelCase, such as AnEarlierVersion20 and InstallIniNamesNoPackage, and the name generator lambda returns info.param.name. The `why` text stays for humans. A PrintTo overload prints it, so gtest does not dump the struct's raw bytes (it holds a std::function) when it reports the parameter. The case list becomes a function rather than a file-scope array. The lambdas then live inside a member, and the vector is built when ValuesIn is evaluated at instantiation.

Each parameterized test gets a fresh fixture, so the explicit FreshMachine call should go away. I'm assuming FlowFixture's SetUp prepares a clean machine, as the TEST_F tests that use root_ directly suggest. That still needs a check.

A subtle edge: ASSERT inside the prepare lambda only returns from the lambda, not from the test. Before, the loop just carried on with a half-prepared machine. Now I add `if (HasFatalFailure()) return;` right after prepare. That way a machine that could not be set up does not go on to produce misleading diffs.

The assertions themselves stay identical: two pages, Welcome first with Back and Cancel hidden, then the iResult, the hidden ReadMe button, the result text at the start of the message, and the see-log hint only for INSTALL_NO_FILES_ERR and INSTALL_FAIL_PERMISSIONS. It still checks the shown sequence, and that neither the interactive nor the silent run changes the machine. The silentToo flag still skips the silent run for the licence case, which shows no licence. The SetupFlowStartupTest alias stays for MainRunsTheWizardUntilItEnds. The test should confirm seven distinct Startups/SetupFlowStartupFailure.EndsOnTheCompletionPageAndChangesNothing/<Name> entries. A CI filter or CTest entry that names the old single test probably needs updating.